The capture test suite has grown checks that repeat what other tests already establish, or that pin exact internal results instead of what callers see. Trim it back to the behaviour that matters, so harmless internal changes do not break tests and the suite stays quick to read.

The FrameConverter tests include a table-driven case for PictureArea::alignedToBlocks on a 16x16 picture. It pins the exact rectangle an area becomes: a 1x1 area grows to 2x2, odd offsets round out to whole chroma blocks, an overhanging area is clipped, and an area entirely outside comes back empty. The test just above it, ChangedAreasConvertToTheSameBytesAsTheWholePicture, checks the property the alignment exists for: converting only the changed areas gives the same bytes as converting the whole picture. The table ties the suite to one rounding rule. If the alignment is ever widened, that test fails even though the output stays correct.

I am dropping that case rather than rewriting it. alignedToBlocks itself stays, because the converter probably still relies on it. Before I drop the table, I need to confirm that the surviving byte-equality test still feeds in areas at odd offsets and areas at the picture edge. If it does not, the clipping and empty cases lose all coverage, and I should add those areas there.

The same pruning applies across the camera, screen, microphone and PipeWire tests. There I remove assertions that duplicate others or check incidental details, such as display names, extra file-descriptor variants and a second recorded-width check. I keep the core expectations in each test.